In realtime pacing, the simulated camera quietly absorbs a consumer that is too slow for the frame rate. When a callback takes longer than a frame period, the stream just picks up again from now. A test cannot tell how many frames a real camera would have dropped, or how long the slowest callback ran. I want both figures per camera, counted since the camera was opened. Time spent in a stall should not count as dropped, and free pacing should never report drops.

In `StreamThread::loop`, after each frame the code computes `next` as `began` plus one period. If `next` is more than a period behind `now`, it resets `next = now`, so a late frame never causes a burst. In realtime pacing, each period that slipped by in that gap is a slot a real camera would have dropped. I can count them as `(now - next) / period` into an atomic `dropped_` that the test side can read without holding a lock. Not every late frame is a slow consumer, though. A stall or a pause also leaves `next` far behind. So in `waitForTurn` I set a `stallSeen_` flag whenever it waits on `stalled_`. Under `paceMutex_` I count only when pacing is `Realtime`, there is no stall now and none was seen. Then I clear the flag so it covers only the frame it held back. I also guard against a zero period so I never divide by it.

`resetCounters` has to zero `dropped_` so that reopening the camera starts the count afresh. The device side probably needs its own slowest-callback figure, timed around each callback. A test should use a 60 ms callback in realtime pacing and check that the drops are at least the frames delivered minus one. It should check that the slowest callback is at least 60000 µs, that both figures are zero after reopening, and that free pacing reports zero drops.